The main window is locked at a fixed size of roughly 635×498 and cannot be maximised. Editor pages that do not fit are cut off, and a smaller screen cannot show them at all. The window should be resizable: editor pages should scroll as a whole when the window is too small, and view pages should keep scrolling their own tables. Several everyday conveniences are also missing:

- a status bar showing the open file, its device kind, the port and the last exchange result;
- a recent-files list under "Файл";
- Ctrl+S to save;
- Ctrl+P to reach the programming maps;
- Ctrl+PgDn and Ctrl+PgUp to step through pages.

Closing the main window should also close every other window the program has open.

Today the constructor builds the menus, the tool bar and the central area. It then sets custom window flags (title, minimise and close only) and calls setFixedSize(635, 498 + menu height). That single call is why large pages get clipped. I will drop the flags and the fixed size, and build a status bar and the page shortcuts in their place. Something still has to choose the first size. I will expose roomySize(), which takes the editor tabs' size hint grown to the view tabs' minimum and adds the central margins, the menu bar, the tool bar and the status bar. The caller that shows the window can then size it from that. Where that caller lives still needs a look.

Scrolling belongs in hostPage, because every page passes through it. I will give it a fit argument. Editor and pipeline pages are wrapped in the whole-page scroll area from page_parts. View pages are added as they are, since they already scroll their own tables and a second scroll area around them would fight them. The "already there" check currently uses layout->indexOf(page). That check stops working once a scroll area sits between the layout and the page, so it has to become placeholder->isAncestorOf(page). The page host tests need the same adjustment. Instead of expecting the placeholder to be the page's direct parent, they should check that the placeholder is an ancestor. They should also check that the grandparent is a QScrollArea exactly when the tab set is not viewPages. The replacement test should likewise use isAncestorOf.

The status bar gets four permanent labels: file, kind, port and run result. refresh() fills the file label with the native-separator path and the kind label with kindName of the image's device kind, and clears both when no file is open. The port and the run result come from the exchange side, so I will only offer setters for them.

The recent list lives in a RecentFiles object. The file menu already has a separator before "Выход". I will keep a pointer to it, insert the numbered recent actions before it, and put one extra separator in front of them only when the list is non-empty. This avoids a doubled separator when the list is empty. noteFileResult decides what an attempt means:

- A file that is now open, named and unmodified goes on top of the list.
- A path that was tried but left nothing open is removed from the list.
- Anything else leaves the list alone and does not emit the change signal.

Saves pass an empty path, so they can only add to the list, and only if the save actually cleared the modified flag. Opens pass the current file name after an attempt. A recentFilesChanged signal lets the owner persist the list, and setRecentFiles restores it without emitting.

For the shortcuts, the save action gets both F2 and Ctrl+S. Ctrl+P pops up the maps menu under its menu bar entry, and does nothing while that menu is hidden. stepPage builds the list of visible pages of whichever tab set is shown, with the pipeline tab expanded into its inner tabs. It finds the current page in that list and wraps around with modulo arithmetic. It bails out when neither tab set is visible or the current page is not found. Before switching, it commits the focused field, and it sets the inner pipeline index before the outer one.

Finally, closeEvent already asks QueryExit. Once the exit is accepted, I will close every other visible top-level widget, such as help, error, map and compare windows, so nothing outlives the main window. Tests could later pin down the recent-list ordering and the removal of a failed path, as well as the wrap-around of page stepping across the pipeline sub-pages.